Head posture currently has no effect on the eyes. A head tilt should call for ocular counter-roll, so that a weak superior oblique lets the eye rise on tilt towards its side, as in the Bielschowsky head-tilt test. Without this, the simulator cannot reproduce that standard diagnostic sign.

MuscleDeviation always builds its goal as Version{target.right, target.up, 0.0}. The fixing eye is driven to zero torsion whatever the head is doing, so the innervation never includes any torsional demand. When the head tilts, the otoliths ask for intorsion of one eye and extorsion of the other. In the weak-superior-oblique case, the torsional demand then falls on the superior rectus, and its vertical action lifts the eye. I add a counterRoll parameter and put it into the goal's torsion, so InnervationToFix works with it.

I give counterRoll a default of 0 in the header so that existing callers keep their current behaviour, and with all strengths normal the early return still yields zero. The sign convention needs to be pinned down: positive means intorsion of eye 1 and extorsion of eye 2. Callers in the solver pass CounterRoll(examination.Head()), and the remaining MuscleDeviation call sites still need a look. A test should check that with a weak superior oblique, tilting towards that eye increases the vertical deviation, and tilting the other way reduces it.